The span benchmark measures only the perspective span families, each as its generic member and its 64 x 64 member, against a memcpy of a 640-pixel row. The affine span families now fill the size tables beside the perspective ones, but nothing times them. I want the affine opaque and keyed families measured the same way: the generic and the 64 x 64 member, in nanoseconds per pixel over the same receding floor row. That lets us see what the size-specialised affine members gain, and compare affine against perspective cost on the same data.

The benchmark builds one floor row in SpanBed. It fills xGradients and xGradients16 from the step values, sets the shade data, and registers each perspective family twice through RegisterOpaque and RegisterKeyed: once as the generic member (<Mode, 0, 0>) and once as the 64 x 64 member. It times opaque modes 1 to 5 and keyed modes 1 to 4, plus a MemcpyRow baseline. The affine families, _r3xSpanAffineOpaque and _r3xSpanAffineKeyed, now sit in blocks 0 to 8 of the size tables. They are never run here, so there is no number for them.

The affine routines step fixed-point u and v instead of dividing per pixel, so they read uStep and vStep from the span state. SpanBed never sets these today. I will set them from the row's first two gradients at its left end, span.uStep = _r3xFixed22(steps[0]) and span.vStep = _r3xFixed22(steps[1]). An affine span then walks the row with a constant step matching the perspective row's starting slope. That is not the perspective mapping across the whole row, but it is the honest affine case for timing. The header comment has to say so, so that nobody reads the two sets of numbers as identical texel walks. The perspective routines probably ignore these fields, so setting them should leave the existing perspective benchmarks unchanged, though that still needs a look.

To register the affine families, I add RegisterAffineOpaque and RegisterAffineKeyed beside the existing helpers rather than making one generic helper over the routine template. The persp helpers are written the same plain way, and names like "AffineOpaqueMode3_64x64" read directly in the results. The mode ranges follow the size tables: opaque 1 to 5 and keyed 1 to 4. I include affine_spans_internal.h for the templates and reuse the existing Opaque and Keyed benchmark bodies, since the routine signatures match the perspective ones (R3xSpanRoutine and R3xKeyedSpanRoutine).

Edge cases: the 64 x 64 member wraps texture coordinates with a fixed mask. The floor's steps must therefore stay inside what the bed's texture provides, which the existing persp 64 x 64 runs already rely on. There is nothing to assert here beyond the benchmarks running without faults. Correctness of the affine members against the generic member belongs in the raster unit tests, which should pin down that each sized member matches its generic on the same span.